Exporting a large interval table to a file needs testing for two things. First, it should report its progress in rising steps, starting at 0 and ending below 100, so the user sees the export moving. Second, when the output is larger than the pieces it is written in, the file must hold exactly the same bytes as the export text. Without a test, a large export could stall the interface silently, or drop or repeat bytes at piece boundaries.

The exporter builds its text in runs of ExportRunBytes and hands it to the file in larger blocks. I am setting ExportBlockBytes to one mebibyte because fewer, larger writes cost the system less per byte. It reports progress every ProgressRows rows. A row end is now taken from the rowEnds table of short texts, indexed by status byte, where it fits into a slot. A small file fits in one piece, so it would never reach the block boundary or trigger more than one progress report. That is why the test uses 40000 records, about 1.7 MB of text. It asserts the file is over 1 MiB so that at least one boundary is crossed.

I compare the written bytes with IntervalExportText(t, true) rather than with hand-made expectations. That checks that blocking and the row-end table change nothing. The events sit at record 7 and at record 39999, the very last row, so an event-bearing row end is also checked in the final partial piece. For progress, I pin the first report at 0 and require at least four reports. The reports must be strictly rising with no repeats, and all below 100, probably because completion is shown separately from these reports. I do not pin exact percentages, so the row interval and the block size can still be tuned.